Replaying a recording today yields only a raw natives trace, a screen text dump and a summary, so there is no per-frame view of what the replayed plugin did. Replay should also write that timeline output, labelled with the plugin version that made the recording, so replays can be inspected and compared like live runs.

Right now replayRecording loads the plugin, and each frame it steps the world, formats every native call with host::traceLine and appends it to natives.trace. When the loop ends it clears the tick source and frame hook, writes screen.txt from world.screen(), and builds the JSON summary from the answers and any divergence. Nothing groups calls by frame. The raw trace is flat, so anyone wanting a per-frame picture has to rebuild the frame boundaries by hand.

I'll build a ReplayTracks object next to the trace file and feed it each call with tracks.see(call) right where the call is written to the trace. After each frame's calls are drained I call tracks.endFrame(), so frames with no calls still mark a boundary. After screen.txt I write the tracks into the working directory with a label naming recording.pluginVersion. Tracking sits beside the trace and does not replace it. The frame loop, silentFrames and the summary logic stay as they are. A test should replay a short recording and check that the tracks output exists, has one frame per loop iteration (empty ones included), and carries the version label. ReplayTracks itself, its header and the build entry still need adding.